Progress reporting during a batch check or run does pointless work. lineDone() is called before any line has been processed, and once before every block instead of after it. bytesRead() only moves as ordered lines are finished, which takes extra bookkeeping per chunk. A cancel requested before a pass begins should stop it before any work: no reporter messages, no progress calls, and the existing output left untouched. The progress contract and its docs should say so.

Right now Pipeline::Work on the calling thread calls progress_->Ask() at the top of its loop, before Acquire. So the first lineDone() comes with nothing done, and every later call reports the state before the block that thread is about to take. bytesRead_ is stored in Complete from each chunk's endOffset, which ChunkReader::Next has to work out as consumed_ minus the carry. I want Ask to come after Complete, so each call follows real work. I also want bytesRead_ set in Acquire from reader_.consumed() as each chunk is handed out. That makes bytesRead() run a few chunks ahead of lines(), so Chunk::endOffset and its upkeep in Next can go, and the header comments for lineDone() and bytesRead() need rewording.

Moving Ask drops the only check that ran before any work. Cancellation before the pass has to come from the stop callback instead. Run registers it on progress_->stopToken(), and a stop_callback built on a token that is already stopped runs at once. So Stop(Cancelled) fires before the first chunk, as long as Acquire then hands out nothing. That still needs a look.

In the test, the checking pass now has at least one call rather than two, and the whole record at least checking + 1. The "cancel always" point means cancel at the first call, not before the first line. I'll add a case that cancels a Recorder before RunBatchCommand. It should pin down four things: the result is BatchOutcome::Cancelled, the reporter gets no messages, the recorder gets no calls, and out.csv still reads "old".